The prompter interface offers two routes for the same "go on or cancel" question: a blocking call that waits for the user, and the deferred question that the job poses. Go-on questions should be asked only through the deferred route, so prompters have a single path to implement.

Today `askToGoOn` in `MessageBoxPrompter` builds a `QMessageBox` with a question icon, a button named by `goOn`, and Cancel as the default and escape button. It blocks in `exec()` and returns true only if the go-on button was clicked. The base class version ignores `goOn` and falls back to `ask`, and the base `pose` sends `Kind::GoOn` through it. `MessageBoxPrompter::pose` already handles go-on questions itself, since it checks for `Kind::GoOn`. That leaves the blocking method as a second way to ask, with dialog code that can drift from `pose`.

I could keep it as a virtual hook, but that only preserves the duplication. Instead I drop it from both classes and let the base `pose` answer `GoOn` with `ask`. I also update the comment so it says the base prompter asks as `ask()` does. Any remaining callers of `askToGoOn` still need a look; they should move to `pose` with `Kind::GoOn`. A test should check two things. The base prompter should answer a go-on question with `ask`'s result, and it may do so before `pose` returns. The message box should still show the named button, with Cancel as the default.